The gateway menu can back up, restore and compare, but there is no way to produce a report of a gateway's blocks. Users want an "Export Report…" item that works from an open backup file, or from a live gateway after reading it in full, so the report holds every block.

The BackupTexts file gathers the menu labels and the display names for each BackupCommand. The commandName switch now covers BackUp, Restore and Compare. I am adding a fourth command, Report, to the enum so that a live export can run through BackupCommands the way a backup does: it reads the gateway, then hands the snapshot to the window. I could have read the gateway outside BackupCommands, but going through it gives the report the same begin/end guard, cancel handling and failure wording as the other commands. So this file needs a label for the menu item and a name for the new case, which presumably is used wherever failures or run status are shown.

If the switch stays without a Report case, it falls through and returns an empty string, and messages about a report run would have no name, so the case must be added. When a backup is open, no gateway is needed. A test should check that commandName(Report) is not empty, that the item is disabled while a command runs, and that a live report reads every block before it exports.